Two test files each define their own copy of a helper that lists every entry below a folder. The helper gives relative, sorted paths, marks folders with a trailing slash, and skips the sync client's own bookkeeping files. The copies are identical and can drift apart. Tests should share one version, with its behaviour documented in one place, so that a fix to the skip rules reaches every test at once.

In this test file an anonymous-namespace function called entriesBelow walks the tree under a root with QDirIterator. It includes hidden entries and leaves out "." and "..". It drops anything whose relative path starts with ".sync_" or ".doduvozired", appends "/" to directories, and sorts the list. The other test file holds the very same body. The shared test-utilities unit, which already provides helpers such as modeOf and makeWritable in the TestUtils namespace, is the natural home for it. The other file-handling helpers live there too, and both tests probably link it already.

I move the function verbatim into TestUtils and declare it in the header, which then needs QStringList. Its comment there lists what it leaves out. Here I include "testfiles.h", delete the local copy and call TestUtils::entriesBelow in the case-conflict check against the server's user dir and the local folder. Because the body does not change, the ".sync_" prefix still covers the journal and the expected lists stay the same. The existing comparisons are the test: README-2.md and Readme.md on both sides must still match, and the other file's differences lambda must report the same way. I should check that no other local helper still relies on the QDirIterator include being here.